Duplicate finding is slow when a group contains many small files, more than can be open at once. Every small file gets opened and read at least twice even though the first read already covers it. Each small file in such a group should be opened only once, and the grouping must stay exact.

Today `Settle` first splits a bucket by the sample hash. It then settles each part again with `Split::kWhole`, which opens every file a second time to hash it whole before `Resolve` takes over. When `size_` is no more than `kHeadBytes`, the head sample is already the whole file, so that second opening repeats work we have already done. For a large bucket of tiny files, opening files dominates the cost. My plan is to keep each file's bytes from that single read, folded to lowercase when `ignoreCase_` is set. I only do this when the whole bucket fits under a fixed byte cap. I then stable-sort the members by `memcmp` of their bytes and cut the bucket wherever the bytes change. Because the groups come from the actual bytes and not a hash, they are final and can go straight to `Resolve`. Another hash pass could not give us that.

`KeepWhole` mirrors `HashMember`. It opens the file patiently, reads `size_` bytes, folds them if needed, calls `Finish`, and reports false if the member was dropped or moved. Members that fail are left out of every part. The loop returns nothing once `Stopped()` is true and calls `Pump` every `kPumpFiles` opens. Alongside this, I also want `ReadAll` to read files of at most `kMinChunk` bytes in one piece. Tests should check that identical files group together and different ones split, including case-only differences under ignore-case. They should also check that each file opens once, and that a moved member is excluded.